Several admin-page strings never reach the translation catalogue, so with the Russian catalogue loaded they may still show in English. This covers the touch settings page's wait/remember rows and stream-signing description, the administration page's section headers, and the PIN-rule dialog title. Every user-visible string should be picked up for translation, and the picture tests should rely on the catalogue rather than hard-coded Russian text.

In TouchSettingsPage, framedSettingRow gets bare literals such as "Time wait" and "The button will remain touched for this time", and descriptionLabel gets "Documents will be signed one after one when you hold down the touch button". Administration::updateContent does the same with sectionHeader("PIN-codes management") and "Miscellaneous". These helpers probably translate their arguments at runtime. But the message extractor only collects marked literals, so these ids are probably missing from the catalogue and fall through untranslated. Wrapping them in translateToQString at the call site would risk translating twice if the helpers translate internally. So I'll mark them with N_, which should only tag them for extraction. That still needs a check against the helpers' signatures. In PinSettings::createPinError a ternary sits inside one translateToQString call. I'll split it so each literal is its own translated call and the extractor can see both.

For tests, the touch, policies and format page pictures pass hard-coded Russian titles. Using translateToQString with the English id under useRussianCatalogue exercises the catalogue instead, so those test files need the translation header. The administration test should rerender in control mode with the Russian catalogue, save a "_ru" picture, and switch back to message ids.